Layer processing modes are compared as bare numbers (1 for loop fill, 3 for alloy) in project loading and elsewhere. Readers must look up a comment on the struct field to know what each number means. The checks should read by mode name. Project files must still store and load the same numbers.

In ReadLayer, the project loader reads fillChunks only when layer.procMode == 1 and fillChunks is an array, and reads alloyMorph, alloyAlgo and the alloy source references only when procMode == 3. The writer, reroll, playback and channel-gathering code use the same literals. The only key to their meaning is a comment on LayerResult::procMode, so any one check can silently drift from the others. I am giving each value a named constant in the header next to the other project constants, and I am comparing against those names everywhere. An enum class is an option, but procMode is a plain int32 that round-trips through JSON, and named int constants keep that simple. In this file the loader swaps in kProcModeLoopFill and kProcModeAlloy. The numbers themselves must not change, because saved projects depend on them. A test should load a project that has modes 1 and 3 and confirm that fillChunks and the alloy fields come through exactly as before.